The shared temp folder that tests use to hand files to another user always goes in /tmp, whatever the temporary folder is set to. When the test program is killed or interrupted, it is also left behind. The folder should go in the configured temporary folder wherever other users can reach it. It should be cleaned up even when the run is stopped early, like the other temporary folders the tests make.

Today SharedTempDir builds its path as /tmp plus a random name, chmods it to 0777, and relies on the destructor to remove it. That has two problems. It ignores TMPDIR, so runs that point the temporary folder elsewhere still write into /tmp. And a test program stopped by a signal never runs the destructor, so kelo-shared-* folders pile up. The reason it was pinned to /tmp is real, though. Under root the children switch to another user. If the temporary folder sits below a 0700 folder such as root's home, nobody can traverse to it, and the 0777 mode on the folder itself does not help. So I want a shared_temp_root() helper. When not running as root it returns temp_directory_path(). When running as root it walks that path and each parent up to the root, and falls back to /tmp if any component fails stat or lacks the others-execute bit. Stopping at the root (or an empty path) keeps the loop finite.

For cleanup I reuse the OnStop helper that TempFolder, TempEnv and OwnRuntimeFolder now take on. I register the path before create_directories, so there is no window where the folder exists unregistered, and I keep the OnStop as a member so the registration lives exactly as long as the folder. A test should check two things: a folder made under a 0700 parent while running as root lands in /tmp, and a killed test program leaves no kelo-shared-* folder behind.